The new pre-check keeps going after a failing record, so it prepares a table's key and insert columns again for the next record. Today the column lists grow on each preparation instead of starting fresh. Repeated preparations must give the same columns as the first, so later records are checked correctly.

TablePlanner::prepareKeys fills plan.keyColumns by walking style_.KeyFieldNames[plan.entry], and prepareInsert fills plan.insertColumns from style_.LocalFields[plan.entry]. Neither clears its list first. prepareInsert already resets plan.remembered with assign, but insertColumns is not reset. In an import that stops at the first failing record this probably never mattered, because each plan was prepared once. The pre-check goes on after a failure, and judging by the comment I am adding, the next record can cause a plan to be prepared again. A second preparation would then append a duplicate set of columns, and the keys and inserts built from them would be wrong.

The simplest fix is to clear each list at the start of its preparer. That keeps a preparation idempotent. The other option, tracking whether a plan is already prepared, is worse: a preparation that failed partway can leave a half-filled list behind, and the retry has to start clean anyway. A test should break a few receipt records, run the pre-check, and confirm that the records after them are still reported correctly and the written count matches a clean run's.